The desktop test session can only hold the program still for typing. Tests also need to send focus changes, keys and clicks while it is paused, then confirm it has run on after reading them. They also need to list the files it writes in its private folder.

The session already pauses the program while typing and lets tests read the settings file. Beyond that, a test cannot batch arbitrary xdotool input, such as focus changes or clicks, so that the program reads it all at once when it resumes. A test also has no reliable way to know that the program has gone on to do what it does by itself shortly after input. I'll generalise the hold: send SIGSTOP to the process's pid, run the caller's function, and resume with SIGCONT from a qScopeGuard so the program continues even if the input code throws.

Fixed sleeps would be fragile. Instead I watch the status-bar clock, which the program redraws each second, in a 120 by 24 region at the bottom right of the main window's geometry. When the captured image differs twice, at least a second has passed with the program running. A null first capture returns false rather than waiting. I'll also list the files in the private folder through m_dir. The header needs the matching comments and declarations.